When the system stops video splitting, any clip the library has already accepted is still reported as nothing happening. The user is never told that the clip exists. A clip that was in the library before the stop should be reported as a success. Only the library's refusals caused by the stop should be kept quiet.

In splitVideo, after cutInto returns, any stopped state resets answer.kind to Answer::None. The intent was narrower: a stopped library refuses clips, and such a refusal is not a real failure, so it should not be reported or logged as "cut failed". The reset is too broad, though. It also swallows a success, where the clip was named and placed in the library before the stop came, and the user never learns about a clip that really exists.

I'll narrow the condition so that only a Failure under a stop becomes None, and a Success passes through. That matches the updated contract on stop() in the cutter's header: cuts under way stay silent unless their clip was in the library before the stop, and then success says so. Tests should pin down three cases after stop: a clip already in the library reports Success, a refusal reports None and logs nothing, and an unstarted cut reports nothing. I'll also fix the wording of the sweep comment ("their library refused").